Today the update package is verified by path: its MD5 is read from one opening, the release signature check reads the file again, and the installer opens it a third time. Gigabyte packages should be read once, and the bytes checked should be the bytes unpacked.

Right now the digest helpers only work from a path. `FileHexDigest` opens the file itself, reads it in blocks and feeds one algorithm. `VerifyPackage` calls `Md5FileHex` on the path. `CheckReleaseSignature` then hands `packagePath_` to `CheckSignedRelease`, which probably reads the whole package again for its SHA-256. Nothing holds the file between the check and the installer. I want `VerifyPackage` to open a `PositionalFile` once, in ReadOnlyPinned mode, keep it open, and pass it on. For that I need a digest routine that takes an already-open file and several `Digest` objects. Each block read then feeds both MD5 and SHA-256 when the signing key is deployed, instead of reading once per algorithm.

I'll declare it in digest.h with a forward declaration of `PositionalFile`, so the header stays light. It reads with `ReadAt` from offset 0, whatever the handle's position. It returns false on a negative read and stops at zero. It counts the bytes into `*size` when asked. A `blockSize` of 0 becomes 1. An empty file succeeds with size 0; the caller already rejects the empty-file MD5. `CheckSignedRelease` must then take the digest and the size, and `P2PLibrary`/`DynamicLibrary` take the open file. Tests should check that multi-digest results match `FileHexDigest`, that sizes are right for small and odd block sizes, and that a failed read returns false.